The two link benchmarks, the full-answer acceptance one and the whole-transaction one, each repeat the same block of setup code. Each builds a device list with one loopback device record, flags it for echo, makes it the current card and opens a link over that list. Keeping two copies means any change to how the fixture is wired, such as another flag or field, has to be made twice and can drift. I want that setup to live in one place in the benchmark file, with both benchmarks measuring exactly what they measure today.

Right now BM_AcceptFullAnswer and BM_Transaction both declare a local qhidev_list. They make a shared LoopbackDevice and a qhidev record whose handle is that device and whose link_flags is QHIDEV_F_ECHO2. They put the record in items[0], set count to 1, point current at it, and only then construct HidLink over the list. After that each benchmark uses dev->answer to prebuild a reply frame and calls into link. I plan to pull this into a small fixture struct that owns the list, the device and the link. Its constructor fills in the record, and each benchmark keeps local references named dev and link, so the bodies do not have to change. A free helper function does not fit well, because the link holds onto the list, so the list and link have to live together with a stable address. A struct declared on the stack in the benchmark gives that.

The subtle point is ordering. With default member initializers, the members are built in declaration order: list, then dev, then link{list}. Only after that does the constructor body populate the list. So the link is now constructed over an empty list, where before it was constructed after the record was in place. That is only equivalent if HidLink just keeps a reference to the list and reads current lazily, without copying or checking anything at construction. That is probably true, but I need to check the HidLink constructor before relying on it. Destruction runs in reverse order, link then dev then list, so the link never outlives the list.

There is no behavioural change to test here beyond the benchmarks themselves. Both should still run and produce the same kind of numbers. If the HidLink constructor does read the list, the transaction benchmark would fail to reach the loopback device, and that would show up at once.